The update-source group on the settings page is too cramped. A full address or signing-key path does not show whole, and there is no room for the refusal message beneath the fields. We want the settings page, and the new-version window when no source is set, to lay out legibly. We also want an easy way to capture pictures of both so someone can look over the layout.

Today `createUpdateSourceGroup` builds the "Πηγή ενημερώσεων" group with no minimum size, and `edSigningKey_` has no minimum width. The layout therefore squeezes the address and key-path fields. I will give the group a minimum size of 460 by 190 and the key field a minimum width of 200, so the dialog grows to fit them when shown. Sizing the group rather than the whole dialog keeps the constraint next to the content that needs the room.

Layout is hard to assert on in a unit test, so I am adding a test under the `NoSourceSet` fixture that only writes screenshots. It does so when `KORVEL_GRAB_FOLDER` names a folder and otherwise skips, which leaves ordinary runs unaffected. The test shows `TfiSettings` and types "updates.example" into `edUpdateAddress`. It emits `editingFinished` and processes events so that any refusal text is drawn, then grabs the page to settings-update-source.png. Next it clears the field and grabs a shown `TfiNewVer` to new-version-no-source.png. The test should pin down only that both saves succeed; judging the pictures is left to a person. I still need to check that `TfiNewVer` is reachable from this test file's includes, and I am adding `QPixmap` for the grab results.